When the database refuses to save a scroll (advertising) message added through the scroll-message editor, the failure is not handled the way a user needs. The user should get the database error message (61246) with the store's own explanation. The editor should then reopen on exactly what they typed, so nothing is lost. Once the disk accepts writes again, pressing OK should store the message, queue it for the scales and log it, each exactly once. This matters because a transient disk problem should never silently drop or duplicate a message.

The scroll-message forms already have tests for the normal path. In those, OK stores the row, queues a request such as "0 3 1-1" and logs an event like "Updated Advertising Message No. 4". Nothing yet pins down what EditScrollMsgsForm does when the underlying table refuses a write. The same behaviour is being required of the store-name, tray, label-batch and PLU ingredient editors. For scroll messages, I want the same contract. The user sees kMsgDatabaseError, and the text starts with "Database error!\n" followed by the store's words. The editor callback runs a second time with the typed text intact.

I'll drive this through a RefusingDatabaseFile from db/store/StoreFailure.h rather than a mock of the table. That file gives a real CScrollMsgTb whose writes can be switched off and on mid-dialog. The editor lambda records what it opened on. On the first pass it types "FRESH BREAD", refuses writes and presses OK. On the second pass it allows writes and presses OK again. The test sets m_defaultScaleFamily to 1, probably so this runs in a family where the plain scrolling text is what is stored.

The test must show that the first refused OK produces exactly one prompt. It must also show that this OK queues and logs nothing. Otherwise TakeRequests and TakeEvents would hold two entries. The reopened editor must show "FRESH BREAD" rather than an empty field. After the retry, FindMessage(1) returns the row with that text. The form's entry list shows it, one request "0 3 1-1" is queued, and one "Added Advertising Message No. 1" event is logged. If the form code does not already reopen on failure, EditScrollMsgsForm's add path needs a look so that a failed store keeps the editor's values and loops back into the dialog.